Accounts are passed around the app as raw JSON, so every consumer re-checks keys and types by hand. They should be carried as typed records in memory and turned back into JSON only at the storage boundary. This keeps field access uniform and removes repeated validation.

The calendar prompt test builds a one-account JSON array and passes it straight to default_calendar, then reads the calendar member of the result. default_calendar is moving to take parsed accounts rather than raw JSON, so the test has to run the array through parse_accounts first. It then needs to read the calendar's record for calendar_context_block. calendar_context_block itself probably still takes the accounts as JSON, because the test passes the raw array there. That asymmetry should get a look but can stay for now. The expected block text must not change.

This is part of a wider shift. The sync worker, the app's snapshot, and query_items all take typed accounts, and the stored file goes back through account_records. The test should still check that a writable calendar is listed with its default and account tags, now reached through the typed path.